The damaged-line property test builds its whole link setup by hand: virtual pump, fake serial line, simulated central unit, scripted prompter, strings, the link and a drive loop. It also wires them together and sets the port and model identification itself. This duplicates the setup that other link tests need and makes the test hard to read. I want this test to use the shared test wiring while keeping exactly what it checks: no false successes, no hangs, no misnamed failures, no unflagged "unit may hold new" outcomes, and no blind damage for drops and duplicates.

Today DamagedLine owns a VirtualPump, a FakeSerialLine, a sim::CentralUnit, a ScriptedPrompter, a Strings, a CentralLink and a Drive. Its constructor calls ConnectCentralUnit, tells the prompter to answer with defaults, and sets the port number and model index on the link. It then sets the unit's identification from the model index and finally seeds and configures the two LineFaults. Only that last part is specific to this test. Everything else is the ordinary setup of a link talking to a simulated unit. It is also why the test pulls in the fake line and prompter headers directly.

I'll make DamagedLine inherit from the shared rig in tests/link/LinkRig.h, built from the project. The rig presumably already wires the pump, line, unit, prompter and link, and derives the model from the project. So the constructor no longer needs a modelIndex, and it shrinks to the four LineFault lines. Inheriting, rather than holding a rig as a member, lets misnamed() and count() read unit, pump and link by short names. In misnamed() I'll rename the local counters reference so it no longer shadows unit. I should still check that the rig sets the unit's identification the way the removed line did, because the clock-table form depends on it.

send() now fills the rig's tables instead of a local TableSet. It takes a reference to side().tables[n] up front and seeds it with three 0x55 bytes. It starts the send and uses finish() returning zero as success, and it reads unitMayHoldNew from the rig's outcome. Taking the reference before the transfer is fine, since the unit writes into the same array element. receive() puts the bytes on the unit's side and calls the rig's receive(n). Then it reads tables[n] and checks, as before, that everything past ReceivedLength is zero. The per-transfer freshness stays the same: a new DamagedLine, and so a new rig, is made for each send and each receive, so held state never leaks between runs.

In the test body, the two projects are now made up front in a loop, index 0 with model 0 and index 1 with model 3, instead of lazily on first use. The unused quiet prompter goes away, and the rates list moves inline into the loop. The hang count becomes a bool added to the tally, which gives the same result.

I'll fold the four zero expectations into one EXPECT_EQ on their sum. The printf line already shows each count per kind, so a failure stays easy to read. The blind check becomes a single EXPECT_TRUE: blind must be zero unless the kind is Corrupt or Any. For Drop and Duplicate this matches the old check. If the kinds table holds any other kind, it would now be held to zero blind too, which fits the comment that only flipped bits can cancel in a sum. I'll confirm the list when I make the change.

No new test is needed; the property run itself is the check. It should print the same tallies per kind for the same seeds as before. Seeds still advance two per run and the random engine is still seeded with 2026. Matching numbers would show the rig wires things up just as the hand-built setup did. If anything shifts, the first suspect is the model identification or the prompter defaults in the rig.